Today the table writer can only emit its five tables as CSV text onto output streams. A program that embeds the library and wants the table rows as typed columns has to write CSV and parse it back. I want the same tables, with the same columns and the same NA handling, to be available to an embedding host as typed fields. The CSV files written by the command-line path must stay exactly as they are now.

Right now TablesWriter takes an array of std::ostream pointers, one per entry of kTableNames, and head, block and finish write rows straight onto those streams. The rows exist only as CSV text, so a host cannot get at typed values without parsing. I plan to have the writer target a TableSink per table, defined in tables/table.h. The CSV output becomes one kind of sink, a CsvSink, and an embedding host supplies its own sink that keeps the rows as columns. Each table turns into a list of columns, each with a name, a type and a getter, so headers and row fields come from one place. Adding a column then means adding one entry to that table's list.

Existing callers that pass streams should keep working. I'll keep a constructor that takes the stream array and builds CsvSinks from it. The writer owns those sinks through a vector of unique_ptr and points out_ at them. The constructor taking sinks stays inline and owns nothing. The CsvSink has to reproduce the current formatting exactly, including NA where a report prints 0.0 for an undefined value, and the optional and empty cases. A test should compare the CSV from the stream constructor byte for byte against today's output for all five tables, including membership.csv from finish. A second test should check that a custom sink gets the same column names and typed values, with undefined values arriving as missing rather than as text.